The port check in "IP:PORT" parsing and the separate port check in the setup command's option validation are two copies of the same rule: decimal digits only, 1 to 65535. They can drift apart, so the same text could be accepted in one place and refused in the other. One shared port rule should serve both, so that every command validates ports the same way.

Right now ParseIpPort checks the text after the colon inline. It must be non-empty, at most five characters and digits only, and it goes through atoi with a 1..65535 range check. The setup command file has its own Port helper with the same rules, except it uses atol and returns an optional<uint32_t>. RunSetup also dereferences that helper's result for --http-port, --rtsp-port and the two RTP ports once Validate has accepted them. I'll take the optional-returning form as the shared one, because its callers already depend on an absent value meaning bad input and on getting back an unsigned port. It goes in the device-session module, declared in its header with <optional> included, and ParseIpPort will call it and narrow the result to int32_t.

After that, the setup file includes the device-session header, drops its own Port, and calls the shared function in Validate and RunSetup. Behaviour should not change. The bare-IP case still returns true and leaves port alone. Tests should cover "0", "65535", "65536", "", "+80", "123456", and "IP:" with an empty port, for both the IP:PORT form and the setup port options.